When a network serial server already has another client on its line, it drops a second connection at once. Today we report that as "cannot connect", which points at a wrong host or a missing server. Users should be told the line is busy with another client, so they close that one first.

Today OpenDrivePort returns only a bool. For a TCP port it simply reports whether OpenComTcp returned 1. Callers then guess the reason afterwards. The CLI session treats any TCP failure as an unknown host or no listener. For devices, both the session and ParamTableModel::PressConnect call DiagnosePortOpen again after the failure. A refused connection and one closed at once by ser2net because the port is in use look the same. The only point where the difference shows is errno, right after OpenComTcp fails. I am assuming EBUSY signals that case; I should check that OpenComTcp actually sets it. Asking later through DiagnosePortOpen cannot work for a socket.

So OpenDrivePort should report why it failed, through an optional PortOpenProblem pointer that defaults to nullptr. That keeps existing callers compiling. The enum declaration has to move above it. Internally, a helper sets the problem to Other first, so an empty text, a bad address or a plain refusal all stay Other. For devices, the helper runs DiagnosePortOpen inside the open path, and both callers use the returned problem instead of diagnosing a second time. The session gets a dedicated message for TCP plus Busy. Tests should cover four things: TCP Busy, TCP Other falling back to the connect message, the device diagnosis carried through unchanged, and a null pointer being accepted.